The rule for what separates two fields of a plain draw line (whitespace, ASCII comma, full-width comma, '-' and '+') exists only inside the line parser. Other code that needs the same rule cannot use it without copying the list, and copies can drift apart. The rule should be reachable from outside the parser so that every user applies exactly the same separators.

Today parsePlainDrawLine defines a local lambda, isSeparator, that accepts whitespace, ',', the full-width '，', '-' and '+'. It uses it to skip gaps and to find where a field ends, taking at most six fields and refusing the line when a seventh appears. Nothing outside that function can ask the same question. I plan to lift the lambda into a static member, isFieldSeparator(QChar), declared in the header next to parsePlainDrawLine, with a short comment. The parser then calls it in both of its loops. I prefer this to copying the list into each new caller, because then only one definition exists.

Behaviour must not change: same characters, same six-field limit, same refusal of a seventh. Which other code will call the new member still needs a look. A test should pin down that each of the five kinds of separator splits fields, including the full-width comma, that letters and digits do not, and that existing results from parsePlainDrawLine stay the same.